The FIR design and window tests are long runs of near-identical assertions, each repeating the filter type, tap count, window and tolerance by hand. They are tiring to read and awkward to extend. Worse, when one fails, the report gives only a line number and a value, not which filter type or window and which frequency or index went wrong. I want these tests made compact and table-like, with every failure naming its case. They must keep the same checks and expected values so that coverage does not change. The same tidy-up is happening across the other DSP test files.

In EachTypePassesAndStopsWhereItShould, four filters are designed up front: low-pass, high-pass, band-pass and band-stop. Each has 31 taps, edges at 4410 and 13230 Hz, and a Blackman window. Nine assertions then follow. Each one either expects the response at a normalised frequency to be within 0.01 of 1.0 or expects it to be below 0.01. ShapesEndsAndNormalisation works the same way. It calls ComputeWindow for each window type and then checks particular indices. The checks are 0.08 and 1.0 for Hamming, 0 and 0.5 for Hann, 0, 0.5 and 1.0 for triangular, and 0 at i = 0 and 1 at i = 4 for an 8-point Blackman. It ends with 0.25 for a normalised 9-point rectangular window. None of these assertions carries a message, so a failure tells you very little.

Each of these checks is really one row: filter type, frequency and pass-or-stop, or size, window, normalise flag, index and value. I'll write each set as a small local struct array and loop over it. Each iteration streams the type or window and the frequency or index into the failure message. For the FIR cases the design goes inside the loop, which means low-pass and the others are designed once per row rather than once each. That costs little at 31 taps and keeps each row independent. I'm not building a parameterised gtest suite, because that would split one readable test into many fixtures for very little gain. A plain loop with streamed context keeps each test in one place.

The edge cases are in the details. The Blackman rows use n = 8 while the buffer has 9 floats, as before, so the shared array still fits every row. The comment about Blackman using N and N/2, and about the normalised value being 2 / (N - 1), moves above the table so it isn't lost. The rectangular check was EXPECT_FLOAT_EQ. In the loop it becomes EXPECT_NEAR with 1e-6. For a value of 0.25 that is still far tighter than any real error, so I accept the change for the sake of one uniform assertion. The frequencies 0.0, 0.2, 0.3 and 0.45 and the 0.01 tolerances stay exactly as they are.

In BogusTypeLeavesCoefficientsAndOnlyTheLowByteCounts, the three EXPECT_EQs on taps 7, 8 and 9 fold into a single EXPECT_TRUE. The point there is that the taps are untouched as a whole. One combined check reads more directly, though it gives up per-element reporting. The trace text assertion after it stays exactly as it is. So do the unwindowed centre-tap checks of 0.8 and 0.4, and the fill-with-5.0 bogus-window check that follows the window table.

The other DSP tests are getting the same treatment. The stereo 8-bit and PCM16 wrap checks and the halve averages become indexed loops. The balance gains become a table. The pitch-shift blocking helper takes a kernel so the feedback tests can reuse it. The IIIR tests use a length-setting helper and the shared noise generator. For this file, nothing outside these tests needs to change, and no production code is touched.

What the tests must pin down stays the same. Low-pass passes at 0 and stops at 0.3. High-pass stops at 0 and passes at 0.45. Band-pass passes at 0.2 and stops at both 0 and 0.45. Band-stop passes at 0 and stops at 0.2. Each window keeps its stated values at the stated indices. What is new is that any failure now names the type or window and the frequency or index. I'll make sure every original row appears exactly once in the tables.